Long reports written to .xlsx still go through a sheet whose cells are handed over inside the save, through a callback that the save calls row after row. So the rows must already exist, or be made, while the save runs. A report that makes its rows as it goes, possibly on another thread, has no clean way to pass them along. I want a one-sheet workbook that can take its cells as they arrive, in numbered styles, with column widths and page setup. It should be packed and put in place only at the end. If it is dropped, or stopped while packing, any previous file must stay as it was.

Today `XlsxSheet` carries `feed`, `feedStyles` and `feedRows`. `writeSheet` checks `s.feed` and, if set, calls it with a put function. That function looks up each style's format once (a date's separately) through `FormatCache`, then writes the cell. `lastRow` takes the larger of the held rows and `feedRows`. The trouble is the direction of control. The save pulls the cells, so whoever produces them has to run inside that call. A report that builds its rows in batches on a worker thread would have to block inside the callback and wait for them. That inverts everything awkwardly.

I'd rather let the producer push. I'll add a workbook-of-one-sheet writer, with its state behind a pimpl (hence `<memory>`). It is opened on the target name and writes to a file beside it. It hands out style numbers from `addStyle` and takes cells through `put(col, row, cell, style)`. A public `XlsxSheet setup` holds the column widths and page setup. `close` packs the file, moves it into place and takes the same `StepProgress` as `XlsxBook::save`. The Impl needs its own `FormatCache`, so that struct moves out of the anonymous namespace into a named `xlsxout` one. The writer only applies setup at close, so the column widths move from `writeSheet` into `writeSetup`, next to the rest of the page setup. The feed members and their branch in `writeSheet` go, and `lastRow` returns only the held rows. Whatever currently fills `feed` has to be moved to the writer. That is probably the Excel report class, which can then hand batches of rows to a thread that puts them.

Edge cases I want to pin down in the header comment: cells are put from one thread at a time, and when the writer is handed to another thread the first must have finished (been joined). A cell put twice in one place replaces the first, except that an empty cell in the plain style puts nothing. `close` happens once. `ok()` is false when the side file cannot be made. `close` returns false with an error on failure, and false alone when `packing` stopped it. Destroying the writer unclosed leaves no new file and the old one untouched.

The existing test on fed sheets becomes a test of this writer. The same cells and styles put from another thread must give the same file as the same cells held in a book and saved. With every cell first put as a draft and then put again, the output must still match. A writer dropped unclosed, and one stopped during packing, must each leave a previous file exactly as it was.